The source and test files do not follow the project's formatter style. Compact one-line struct definitions, one-line function bodies, hand-wrapped case tables and continuation lines that start with an operator all differ from what the formatter produces. Running the formatter therefore rewrites many untouched files, which clutters real changes and makes any "is it formatted?" check fail. I want the whole tree, tests included, to match the formatter output exactly, with no change in behaviour, so that later changes contain only their own edits.

The number-conversion test file defines each table's `Case` struct on one line, such as `struct Case { double x; int expected; };`. The case arrays are packed by hand into wrapped rows of uneven length. The conversion code it tests has the same habits: one-line bodies for `overflow`, `typeMismatch`, `isBlank`, `isDigit`, `cInt`, `cLng`, `vbInt`, `vbFix`, `cDbl` and `hexText`. `toWhole` has its `template` line split from the signature, and its range test and the `intDigits` computation in `outOfRange` break lines before `||` and `-`. None of this is wrong, but it is not what the formatter writes, so every formatter pass creates noise.

The cause is simply that these files were laid out by hand. The formatter puts function bodies on their own lines and breaks struct bodies member by member. It keeps `template <typename Int>` on the same line as the declaration and breaks after a binary operator rather than before it. It writes `Case {...}` with a space before the brace. For brace-initialised arrays ending in a trailing comma, it aligns the entries into columns. When the entries vary too much in width, as in the `cStr` table, it puts one entry per line.

I could fence these tables with formatter-off comments or loosen the style so it tolerates one-liners. Both options leave the tree inconsistent and hide the formatter's rules in exceptions. The point is for the formatter to be the only authority, so I run it over everything. That includes the other test files with the same `Case` pattern: the `MsgBox` tests, the setup dialog switch test and the `CmdConfig` tests. I accept whatever it produces rather than tuning the layout by hand. Those files also carry a one-line `leadText` helper and a trailing comment that sits one column out of line, and the formatter fixes both.

The main risk is that a table is silently altered while it is reflowed. The rows move around: the first `","` separator case in `TextToNumberFollowsTheSeparatorInForce` now shares a row with the last `"."` cases. I check that every table keeps the same entries in the same order with the same values. The trailing comments on individual rows, like the note that the double sits a little below 2.675, must stay attached to their entries. Escapes such as `"\t"` inside strings must come through untouched. In the `MsgBox` table, one long row is broken across several lines; its nested brace list of button labels must remain a single element.

Nothing outside formatting changes. There are no renamed identifiers, no new functions and no altered expressions. The `toWhole` bounds test still compares against `numeric_limits<Int>::min()` and `max()` exactly as before, only wrapped differently. Other source files in the project probably need the same pass so the tree is uniform. I still have to look over the rest of the tree rather than assume these are the only offenders.

For verification, the existing tests are the specification. `RoundHalvesToEven`, `IntFloorsAndFixTruncates`, the separator parsing and mismatch tables, the fifteen-digit text output and the fixed-pattern rounding cases should all pass unchanged. Running them confirms the reflow altered no data. What pins the goal itself is a formatter dry run over the tree with no reported differences. Ideally that becomes a check so the style cannot drift again.